The face landmark v2 model file name and its download script name live as string globals in the landmark code itself, apart from the other model names. They should be kept in one shared place with the rest, so every user refers to the same values. The error text users see must not change.

Right now the landmark header declares FACE_LANDMARKS_V2_MODEL_NAME and FACE_LANDMARKS_V2_DOWNLOAD_NAME as extern const std::string, and the source file defines them. That has two costs. The names sit outside any common list of model names. They are also dynamically initialised globals, so code running during another translation unit's static initialisation could read them before they exist. I am moving both into model_names.h, which the header includes, and deleting the declarations and definitions here. Keeping them as extern strings in the new header would leave the initialisation-order problem in place, so they probably become plain C strings there. The other model names in that header probably need a look to match their form.

Callers that relied on std::string behaviour need a look. The LoadErrors test compared with EXPECT_EQ, which on a C string compares pointers, so it has to use EXPECT_STREQ. That test should still pin the exact file name and the full "Unable to open model file (…) Be sure to run download_face_landmarks_v2.sh…" message.